The frame reassembler hands its sink only the message slice of each frame, and it keeps no record of the bytes it throws away. Noise before a frame start, a start byte skipped after a bad length or CRC, and a tail with no start are all dropped silently. Callers cannot tell how much of the stream was lost, and they cannot reach the full frame they were given. I want the sink to receive the whole accepted frame, and I want a running count of discarded bytes. Every byte fed should then be accounted for as delivered, discarded or still pending.

Today `Process` moves `head_` forward by plain assignment in three places. It jumps to the first start's `at`, because whatever comes before it is noise. It jumps to `start.at + 1u` when a start is `Dropped`. In the no-start path it shifts the trailing run of 0x55 bytes down and resets. None of these records how many bytes were skipped. A delivered frame also advances `head_` to `frameEnd`, but those bytes went to the sink and must not count as lost. So the counter has to be kept where the skipping happens, not worked out from `head_` afterwards.

I'll route every skip through one small helper that moves `head_` to an offset and adds the distance to `discarded_`. It does nothing if the offset is not past `head_`, so a start that sits at `head_` costs nothing and can never count negatively. After a delivered frame I still assign `head_ = frameEnd` directly, so delivered bytes stay out of the count. In the no-start branch I drop up to `end_ - keep` before the memmove. `keep` is bounded by `Pending()`, so that offset is not behind `head_`. The counter must outlive the internal `Reset()` call there; `Reset` clears positions, and I need to check that it does not also zero `discarded_`.

The sink now gets a view of the whole frame, `buffer_ + head_` for `frameEnd - head_` bytes, instead of the message pointer and a length trimmed by `kMessageOffset` and `kTrailerSize`. Each sink will have to change, and so will anything that relied on the old slice. While I'm here I'll read the frame length through one shared helper instead of `ReadLe16(... + 9) + kFrameOverhead`. The header size will come from the shared frame definitions rather than a local constant, and the trailer size will no longer be needed, so the oracle and the library cannot drift apart.

The test oracle needs the same accounting. Its `Discard` currently also removes delivered frames, so I'll split it into a plain remove for delivered frames and a counting discard for noise and damage. The differential fuzzer should then require the library's discarded count to match the oracle's exactly. The stream fuzzer should check that the bytes fed equal the bytes delivered in frames, plus the bytes discarded, plus the bytes pending, however the input is cut.